The test simulator can only put each bridge on port 80 of its own address. That needs the right to bind a low port, and it clashes with anything else already listening there. Bridges should be able to listen on a free port picked at start-up. The discovery tests must then point glowrig at each bridge's full address, host and port, and not at its bare IP. That covers the portal, the SSDP location, the description's presentation URL and the expected bridge table. With that in place, the suite no longer depends on port 80 at all.

Today the discovery fixture builds every reference to the simulated bridge from ip() alone. The fixture text expands "{ip}" into the portal's internalipaddress. GLOWRIG_PORTAL and m_settings.portal are set to ip(). The SsdpResponder advertises "http://" + ip() + "/description.xml". The table test's presentationURL even spells out "http://{ip}:80/". All of that only works because the bridge listens on port 80. Once the simulator can take a free port, a bare IP sends glowrig to a port where nothing answers, so every place that names the bridge's HTTP endpoint has to carry the port too.

I am switching these spots to address(), which I take to be the simulator's host:port, and the fixture placeholder to "{address}". The harness needs a look to confirm it expands "{address}" the same way expand() handles "{ip}". The SsdpResponder's second argument stays ip(). That argument is where the UDP responder binds, not where the bridge serves HTTP, so only the advertised location changes. The SSDP target string is still split at its last colon into address and port, and that parsing stays as it is. The presentationURL becomes "http://{address}/" and drops the hard-coded ":80". Keeping ip() and appending a port in each test would scatter the same concatenation everywhere. A single address() accessor keeps the fixtures readable and matches what the fault tests and the raw-TCP reply tests need as well, so they move to address() too.

The expected table in BridgesCommandPrintsTheTable now shows "{address}" in the IP Address column for both the portal entry and the SSDP-found entry. So glowrig is expected to print the host:port it was given, or derived from the presentation URL, unchanged. I still need to check that the portal and description paths pass a host with a port through intact. If either strips the port or assumes 80, the bridge is found but unreachable. The address is also longer than a bare loopback IP, so the column alignment in the expected text depends on how the printer pads. The test should pin the literal output either way.

The tests should pin three things. A bridge on a non-80 port is found through the portal and through SSDP. Commands then reach it. The bridges table shows the address including its port. The control case in the fault tests, a sound description with "http://{address}/", should still find the bridge and fetch its description, so that a failure there points at port handling rather than at the broken inputs.